Today the table takes player input only as a left click at client coordinates, or as a click that the keys aim at the middle of a pile. Tests, the computer player and keys therefore have to go through screen geometry. The player's actions should be offered as plain card moves: pick up a pile, play onto a centre pile, and move into an empty pile.

At present HandleTableClick takes pixel coordinates. It first returns if a countdown is running or no hand is in progress. Then it clears a selection that a server snapshot has emptied. After that it either tries a move from the selected pile or selects one. CentrePileAt and YourPileAt resolve the point to a pile by testing rectangles in game.board. ClickYourPile and ClickCentrePile probably just aim at the middle of a pile. Because everything goes through geometry, any caller that already knows which pile it wants has to build a point. A test that runs a computer-chosen move, or a random pick or play, would have to do the same.

I'll replace these with three entry points by pile index: SelectPile, PlayOntoCentre and MoveToEmptyPile. A shared guard rejects input during countdowns and outside a hand, and clears an emptied selection. Each entry point also checks its own index range and the table's rules. For example, SelectPile ignores an empty pile or an index outside 0..kPlayerPiles-1. Whoever mapped clicks to piles still needs a look, so that it calls these entry points. Tests should check that input is ignored during a countdown and after a pile is emptied, and that indexes out of range are ignored.